Money columns (CURRENCY) come back as plain doubles today, and totals over them are float sums. Adding a million prices of 0.01 gives a near miss instead of 10,000.00, and summing the same calls in parts or in one pass can disagree in the last digits. I want CURRENCY values to read as exact amounts in ten-thousandths and to stay stored as numbers, so older builds and the sqlite3 shell still read the file. Any value a field or prepared command is given should arrive as the same amount. Queries also need an exact way to total such a column, one that fails rather than wraps when the total passes Jet's range.

Today a CURRENCY column is treated like any other real column. ColumnValue returns a QVariant double for a SQLITE_FLOAT and a qlonglong for a SQLITE_INTEGER. On the way in, RoundCurrency scales a double by 10000, rounds it and divides it back, so the stored value is still a binary fraction. The statistics code totals prices with SQL Sum(Razgovori.Cena) into a std::optional<double>, and TekstCena formats that double. Every step keeps the money in floating point. That is why a million 0.01 prices miss 10,000.00 and why the threaded, in-parts total can differ from the one-pass total, so the existing test needs EXPECT_DOUBLE_EQ.

I want platform::Currency, a count of ten-thousandths in 64 bits, to be what a CURRENCY field holds in memory. On disk the column stays a number. Storing text or a scaled integer would break older builds and the shell. So BindValue binds a Currency as a REAL via toDouble. ColumnValue turns a REAL into Currency::FromStored and an INTEGER into whole units. The column's numeric affinity will keep whole amounts as integers, so the integer path matters for values like 7 or 42 written by plain SQL. For that path I clamp to the qint64 limits when FromWhole refuses the number, rather than failing on the read.

Conversion into a field goes through one ToCurrency. A Currency passes through unchanged. A string is parsed with FromText straight from its digits, with no double in between, so " 12345678.90125 " becomes exactly 123456789013 units, half away from zero. A bool follows Jet, where true is -1. An int is whole units. A double is rounded to ten-thousandths, so 0.1 becomes 1000 units and 0.00145 becomes 15. Null stays null. kCurrencyMax goes away because the range check belongs to Currency now. The value must already read as Currency while the record is being added, not only after Update.

For totals, Sum over REAL cannot be exact. I register a SQL aggregate, SumCurrency, that converts each value to ten-thousandths and adds them as 64-bit integers. It returns NULL over no rows or only NULLs, and it raises an error on overflow instead of wrapping. It returns the units as an integer. The zbirovi query in the statistics code switches to SumCurrency and builds Currency::FromUnits from the result. Zbirovi::dodadi adds Currency values, and TekstCena formats a Currency. That probably means platform::Format needs an overload that formats from the exact digits, and I should check it.

The edge cases I care about are these. Equality in SQL must still hold against the stored REAL, so WHERE Iznos = 12345678.9013 should match both the field-written row and the prepared-command row. A value past the range, such as two entries of 900000000000000, must make the aggregate fail. Negative ten-thousandths like -0.0001 must survive the sum.

The tests pin these down. Each kind of given value round-trips through a table recordset, both while adding and after rereading through a snapshot. typeof reports integer for whole amounts, real for fractional ones and null for NULL. A whole number inserted by plain SQL reads as whole units. SumCurrency over a million 0.01 values gives exactly 100000000 units. A thousand 9876543.21 values plus 7 and -0.0001 sum exactly, NULL rows are ignored, and overflow produces an error. In the statistics tests the parts-versus-one-pass comparison becomes plain equality, and a new million-call case expects "10,000.00".